The test model only ever produces String values. That means it cannot tell apart the change tests, where a number counts as unchanged only when compared by value and a token never counts as unchanged. Test actions should be able to return numbers and tokens as well. The model's description of each action should say which kind of value it returns, so that failures can be read and understood.

Right now ReferenceModel::defines copies spec->registered() into a temporary vector for every query and then searches that copy. registered() just returns defs, or nothing when defs_none is set. I can check defs_none directly and search spec->defs in place, which gives the same answer without the copy. This function is probably called often while the model evaluates, so the copy is worth avoiding.

The bigger need comes from the new returns field on ActionRecipe. Values now carry a kind, and a String is unchanged when its characters match. A number is unchanged only under VALUES. A token is never unchanged. When the driver reports a fault, describe() has to show which actions return numbers or tokens, otherwise a mismatch caused by the change test is hard to diagnose. I will append " numbers" or " tokens" before the FLAWED marker and keep String silent, so the existing output stays the same. A test should check that an action with defs_none defines nothing and that describe() names the return kind.